Under Wine, scanning a folder, sorting, clearing or selecting across thousands of rows in the file list is slow. Every request the program makes to the list or the folder tree goes through the common controls' subclass chain, and each one costs server round trips. These operations should be fast even on large folders.

Today every LVM_ request, such as getting the item count, inserting or deleting an item, or reading item state or text, goes through SendMessageW to the subclassed list. The comment I'm writing says TVM_ requests to the folder tree go the same way. Under Wine, each message passing through the comctl32 subclass chain costs round trips to the server, about 0.2 ms by the figure in the comment. NamePosition's halving search, ClearRows, AddFileRow per entry, DeleteSelectedFiles and OnItemChanged multiply that cost by thousands. Our subclasses, FileList among them, handle none of these requests, so sending them through the chain gains nothing.

I will declare ControlRequest in the browser header. It fetches the class procedure with GetClassLongPtrW(GCLP_WNDPROC) and calls it directly through CallWindowProcW. If there is no control or no procedure, it falls back to SendMessageW. Notifications the control sends its parent still go as usual. I prefer this to removing the subclass, which we need for other messages. Then I'll replace every such send in the list code, the commands code, the scan code and the tree code, which still needs a look. A test should check that counts, inserts and deletes give the same results as before.